When the Listings window opens on a large table, it reads every listing identity in one go. Nothing responds to the keyboard or mouse until that read is done. The window should stay responsive while it fills the table, and the table should still end up showing every listing.

Today, identities(search) builds a single aggregate query over Data, optionally with the search condition. It uses string_agg on a server and group_concat otherwise. It parses the joined text and sorts the result descending. The model calls it for everything, so an empty search reads the whole table at once. I want to read the table in parts: at most limit identities older than the last one already held, newest first. A before of 0 means start from the top.

The cheapest route is to keep the existing aggregate-and-parse code and point it at any row source. I will pull that code out into identitiesIn(from, id). identities then uses it with Data plus the search condition. olderThan uses it with a subquery that selects identity AS id, adds WHERE identity < before only when before > 0, and orders DESC with a LIMIT. The LIMIT has to sit inside the subquery, because the aggregate itself can't be limited. The model then reads part after part, stopping once a part comes back with fewer rows than asked for. A search still reads all matching rows at once. Tests should cover an empty table, exactly one first screen, and a table of one more than a first screen plus a part, with every row present once and newest first.